The header comment at the top of this file, and the trailing comment on m_bMoveStreams, do not follow the project's formatting. One comment line runs past the column limit the rest of the file keeps, and the member comment is not aligned with the one above it. The header should pass the formatter cleanly, with no change in meaning or behaviour.

The opening comment describes the parallel stretch: segments alternate between two threads, the reader puts them back in order, crossfades are shifted to where the two segments match best, and a thread waits so memory stays bounded. Its third line is longer than the others. That puts it past the wrap width the other lines respect, and the paragraph does not wrap cleanly. Separately, the trailing comment on m_bMoveStreams starts at an earlier column than the comment on m_overlapSource does on the line above, so the two do not line up. This looks like a formatter pass: another changed file shows the same kind of reflow, a printf split over more lines.

I will rewrap the paragraph to fill each line up to the limit, keeping every word and the order. I will pad the member comment to the column used by the line before it. I will not touch the declarations, types or logic. Nothing here compiles differently, so no test is needed. The only check is that the formatter reports no diff for this file afterwards.